The room plan cannot be scrolled with the mouse wheel. Turning the wheel over the room does nothing, so users have to drag or click the scroll bars. The wheel should move the room a page per notch, up or down, and sideways while Shift is held. The bars and the room must stay in step, so the room sits exactly where the bars say. A small room also causes trouble. A room with few places is narrower than the viewport, so it does not fill the view, and anything drawn on it can be cut off at its edge. Such a room should be drawn at least as wide as the viewport.

Today the room's width comes straight from its contents. The size test expects `(places + 1 + shoots / 4.0) * W` and only ever builds rooms two places wide. With two places that width falls short of the viewport, so `PicRoom` ends inside `PicSwitch`. Anything laid over the room, such as an enlarged shelf view, is clipped at the room's right edge even though the viewport has space to show it. I want a room narrower than `PicSwitch` to be widened to the viewport's width, and a wider room to keep its computed width. The size test therefore needs a places column and an expected width column. Its rows should cover both cases: one and seven shoots of two places, which should equal `Viewport`, and one, five and seven shoots of seven places, which should keep the formula. The height expectations stay the same.

For the wheel, I think the form should handle it, not the room's picture boxes. Qt passes an unaccepted wheel event up to the parent. If the room's controls leave the event alone, a turn anywhere over the room reaches the form. I could catch the wheel on `PicRoom` itself and move its `Top` directly, but that would bypass the bars. `HScroll1` and `VScroll1` already own the position, and their change handlers already place the room. If the wheel just sets the bar's value, within 0 and `Max`, the existing rules keep the room and the bars in step. That includes the room's top being the overflow scaled by value over `Max`.

A notch is 120 eighths of a degree, `QWheelEvent::DefaultDeltasPerStep`, and each notch moves one `LargeChange`. A turn away from the user gives a positive delta and should scroll up, which lowers the value. A turn towards the user scrolls down. Shift switches to the horizontal bar. So does a mostly horizontal delta from a tilt wheel or touchpad. High-resolution wheels send fractions of a notch, so I keep the leftover delta in a member and only move on whole notches. Half a notch then does nothing yet, and the next half completes the step. If the room is hidden, the base form handles the event. If the chosen bar has `Max` 0, nothing moves, but the event is still accepted so it does not go any further up.

The edge cases are mostly about bounds. Several notches near an end must clamp and not overshoot. When the room is narrower than the viewport, the horizontal bar's `Max` is probably 0, which the zero check covers.

The test should pin down the behaviour through the bars. I build a room of four shoots and ten places so that both bars have range. I check that the starting vertical value leaves room for two pages up and one page down, which is at least 20 from the top and 10 from `Max`. I send a wheel event to `PicRoom` and assert that it comes back unaccepted, which proves the controls leave it to the window. Then I send the same event to the form. The data rows cover one notch towards the user (down 10), two notches away (up 20), Shift with one notch (sideways 10, vertical unchanged) and half a notch (no move). These rows assume a page of 10. After each case the test asserts the room's `Top` from the bar's new value and `Max`, so the room follows its bars.

Other places need attention as well. The form needs the wheel override and the width fit wherever the room is sized. The screenshot tests, which open a shelf view in a small room, probably exercise the widened room and are worth checking against it.